Every widget test file (select, toggle, pill button, mod entries, and probably others) carries its own copy of two small helpers. One reads a colour property set locally on an element. The other builds the expected colour from a theme colour name, optionally with a different alpha. The copies have started to drift: the select test has an extra overload for raw engine elements, and the others do not. I want one shared pair of helpers that all these tests use, with identical behaviour, so a change to how colours are read or compared only has to be made once.

Right now the select test defines colour_of twice. One overload takes an engine::Element and reads get_local_property(id). The other takes a widget Element and forwards to the first through rml_element(). When the property is missing, it returns the sentinel engine::Colour{1, 2, 3, 4}, so a failed lookup shows up as an obviously wrong colour rather than a plausible one. Next to it, named(name, alpha) dereferences theme_color_by_name and copies r, g and b. It keeps the theme's alpha when alpha is negative, which is the default of -1, and otherwise uses the given value. The toggle, pill button and mod entries tests each carry a near-identical copy, but with only the widget-Element form of colour_of.

There is no bug in the copies. The need is duplication: four or more files repeat nearly the same ten to twelve lines, and they already differ in which element types they accept. Anyone who adjusts the sentinel or the alpha rule has to find every copy.

My plan is to define local_colour and theme_colour once, in the shared test support that these files already include. OpenContextTest comes from there, so that is probably the natural home, but the exact header still needs a look. Then I delete the file-local copies and rename the call sites. I am choosing new names rather than hoisting colour_of and named as they are. named is too generic to sit in a shared header next to everything else the tests pull in. And the new names say what each helper does: one reads the element's local colour, the other gives the theme's colour. I am deliberately leaving length_of, height_of and similar helpers where they are. They are also duplicated, but folding them in here would widen the change beyond colours.

The shared local_colour needs both overloads, because the select test calls it on parts.select_box(), which is an engine element, as well as on widgets. The widget overload should forward through rml_element() exactly as the select test's version does today. I will keep the {1, 2, 3, 4} sentinel so that a missing property still fails visibly. theme_colour keeps the alpha < 0 rule with a default of -1. That way theme_colour("Transparent") and theme_colour("ElevatedBorder") keep the theme alpha. Explicit values still override it: 51 and 128 for disabled states, 63 for the spacer highlight, and 204, 13 and 77 for the pill. The cast to std::uint8_t stays as well. Like today, an unknown name dereferences an empty lookup, so the test names must be valid theme colours.

Beyond the four test files, I need to check that no other test defines its own colour_of or named with the same signatures. After the shared header declares the new helpers, such a file would still compile, but it would keep the drift alive, so it should be migrated too. The shared definitions also need to be inline or live in the support library, to avoid multiple-definition link errors across test files.

No new assertion is needed. The existing expectations are the test: each compares local_colour against theme_colour with the same arguments it used before. If they all still pass, the shared helpers match the old behaviour. That covers the hover and focus pulses, the disabled dimming, the .alpha == 0 checks on the basic pill, and the select-box background read through the engine overload.